The tests that capture shell output through popen compare and report it as a C string. Any NUL byte in that output cuts the text short, so a stray or corrupted byte could slip past the check unseen. The tests should compare and report exactly the bytes the shell wrote.

In ShellReadsTheSavedValuesAsShown, the shell's stdout goes into a zero-initialised char array. The code keeps one byte back as a terminator and then wraps the array with std::string(output) for EXPECT_EQ. That constructor stops at the first NUL. If the shell emitted "two words|-a; -b # c|x" followed by a NUL and garbage, the test would see only the prefix and could still pass. The fread count is thrown away, so the real length is lost. The sh -n check in another test streams its message buffer as a char pointer, which truncates in the same way.

I'd build the std::string straight from the buffer and the count fread returns. That keeps every byte, embedded NULs included. It also means the buffer no longer needs zeroing and the last byte no longer needs to be held back. Adding a NUL scan to the old code would only patch one symptom. A string built from the return value fixes the length at its source. I'll make the same change to the syntax-check message so the two tests behave alike. The existing assertion against shown then pins exact byte equality.